When an event handler throws something other than our Error type, the form shows an error box with a fixed text. That box ignores the user's language, so a German user gets an English "unexpected error" message. The form's own texts should follow the application's translation. A dialog should take them from its owner, so that its error boxes match the main window.

A form knows its caption, border, owner, font and client size. It has no idea where its translated texts come from, so the box it raises for an unexpected failure in a handler can only use built-in English. I'll give FormOptions an optional TextSource pointer. Following the font, the form resolves it as the given one, else the owner's, else a static built-in English source. That way dialogs inherit from their owner without every call site passing texts along. The pointer must outlive the form, and the option's comment needs to say so. The handler's error path then looks up its "unexpected_error" text through Texts() instead of using the literal. I'd rather store a pointer than copy the source, because sources are polymorphic and shared.

The test should make a main form with a stub TextSource that translates only "unexpected_error" and returns the English for every other id. It then makes an owned dialog without texts, and a button whose OnClick throws a plain int. The single recorded box should carry the German text, which proves both the lookup and the inheritance from the owner.